Scan Input builds its own scan display inline, so its Scroll view lacks settings Scan File's Scroll view uses: pitch detection, frequency scale, band limits and axis labels. A failed plot display allocation also goes unhandled. Both scans should build their display the same way, and a failed allocation should end the scan cleanly. The last scan's readouts should also record how far the device fell behind the clock and the span of data a point spectrum used.

Today the header only exposes the plot factory through `scanPlotDisplayFactory()`, and Scan Input builds a ScrollDisplay itself. It fills a ScrollLayout with only the view size, strip height, channel count, dual view, shown channel and dB scale. It never sets pitch, frequency scale, band edges, character metrics or a label painter. In the plot case it calls the factory and dereferences the result without checking for null. Scan File builds its own display too, so the two copies have drifted apart. I will replace the accessor with a single `makeScanDisplay(window, st, channels, in)`. It chooses between Scroll and plot from `displayTypeChoice`, sets `in.averageCount` from the matching setting, and in the plot case sets the window's vertical range from the level scale. It returns null when the plot display's memory cannot be had, and Scan Input then marks the loop as SCAN_LOOP_NO_MEMORY and skips the scan.

The point spectrum also needs the span of data it scans. I will put that in `pointSpectrumSpan`, a small pure function that takes the end byte from AppState::pointSpectrumByte. It clamps the end byte to the last whole frame, because a click near the end of the data would reach past it. It reaches back (averageCount/4 + 1) FFT windows of frames and clamps the start at zero, aligned to a frame. Zero or negative frame bytes, FFT size or data bytes give an empty span.

ScanFileResult gains deviceLagMs, pointStartByte and pointBytes for the readouts and tests. Unit tests should pin the clamping, the frame alignment and the empty inputs of pointSpectrumSpan. A real-device scan test should check that every frame is read and that the end is reached.